Several test files build a cloud with points hidden at regular intervals by hand-writing the same loop into a CloudSetup's hidden set before calling BuildCloud. The setup cannot be written inline, and the copies drift. I want one shared way to say "hide every k-th index in a range" so fixtures are declared in a single expression.

In this fuzz provider fixture, I create a CloudSetup named setup with capacity 32 and a RotationZ(0.4, 5000.0, -2000.0, 100.0) frame. A loop then inserts 0, 9, 18, … below 600 into setup.hidden, and only after that do I pass setup to BuildCloud. The parallel-read test does the same thing with different start, stop and step values. The support header is getting a helper called Every(first, end, step) that returns the std::set of stored indices, so I can brace-initialise the setup directly inside the BuildCloud call.

The order of the braced fields has to match CloudSetup, which is capacity, then frame, then hidden, leaving withExtraData at its default. The bound is exclusive, as the old loop was: i starts at 0 and stops before 600 with step 9, so Every(0, 600, 9) gives the same set. Nothing else in the provider changes. The existing checks already confirm the same points are still hidden.